Short rows in the span drawing routine pay for setup they never use. The copy of the interpolation steps, kept so the values stay in registers across colour and depth writes, is made on every row that reaches the group loop, including rows with no full group of 8 pixels left. Rows narrower than a group are common at triangle tips and edges, so this per-row cost adds up. Short rows should skip that work, and every row should render exactly the same pixels as before.

Once the leading partial pixels are handled through `rest`, the routine copies `steps` into a local `k`. The point of the copy is that the colour and depth stores cannot alias it, so the compiler can keep the steps in registers instead of reloading them after each write. Then it enters the `for (;;)` loop over groups of 8. When `groups` is 0, that loop computes `end` equal to `d`, runs no inner iterations, recomputes `groups` as 0 and breaks. The result is correct, but the copy, which may be wide, and the loop entry are spent for nothing. The existing comment only says the copy is made once something is drawn, since a row hidden whole has returned. It says nothing about rows with no groups at all.

My fix is to put the copy and the whole group loop inside `if (groups > 0)`. I prefer this to an early `if (groups == 0)` check placed after the copy, because the copy itself is the cost I want to avoid. Moving the copy inside the loop would be wrong, because `k` must stay the same across skip and draw passes. Within the guarded block nothing changes. The inner test/draw/step loop, the `HiddenGroups` skip, and the early `return` when every remaining group is hidden and there is no `half` all behave as before. The trailing `half` block stays outside the guard, so a row with no full groups but a half group of 4 still draws it. I also reword the comment to say the copy is made only when groups are left.

Tests should check that output is pixel-identical before and after for row widths below 4, exactly 4, between 4 and 8, exactly 8, and several larger widths. They should include rows partly hidden, rows fully hidden, and rows ending in a half group. Those cases confirm the guard changes only cost, never coverage.